The code that drives the plug-in's panel keeps its own copy of the host-window helpers: creating the host window, listing child windows, reading a window's top edge, clicking a button and pumping messages. There is one copy for Win32 and one for the tlpwin layer, and another source file keeps a near-identical copy. The copies have already drifted apart in class name, style and background. Several files also each define the same guard that frees an imported image. One shared definition of each is wanted, so that a fix to window handling or image release only has to be made once.

Right now the export panel code has an anonymous namespace that, under `_WIN32`, registers a "TgaHostExportWindow" class and creates a 300 by 180 `WS_POPUP` window. That window has no border, no background brush and is not visible. Under tlpwin it registers the class with `TLP_COLOR_BTNFACE` and creates the window with `TLP_WS_VISIBLE`. The namespace also has `Children`, `Top`, `Click`, `PumpMessages`, and `PanelButtons`. `PanelButtons` expects exactly one panel under the host and exactly one group box in it, then sorts the radio buttons by their top edge. The other file carries the same helpers plus `Exists`, `Text`, `Checked` and `ScreenRect`. Its `MakeHostWindow` takes a `visible` flag that only the Win32 branch uses, and it uses the class "TgaHostWindow" with a `COLOR_BTNFACE` brush and `WS_BORDER`.

The problem is plain duplication, and the copies already differ. I'll make one shared header, HostWindow.h, that puts everything in a `hostwin` namespace. That header becomes the only place with the `windows.h`/`tlpwin.h` split. Both files then include it and pull in the namespace with `using namespace hostwin`, in place of their platform blocks. I'm building from the more complete version because it already has the `visible` parameter. That lets the panel code call `MakeHostWindow(false)` and keep a hidden window on Win32, which is what it has now. I could keep two different creation functions or add more parameters, but the only real difference the panel needs is visibility. The brush and border are cosmetic on a window nobody sees.

There are edge cases. Both callers will now share one class name. Registering the same class a second time in one process should simply fail while the first registration stays in effect, but I need to check that `RegisterClassA` and `tlpwin_RegisterClass` tolerate that. The tlpwin branch keeps ignoring `visible` and always passes `TLP_WS_VISIBLE`, as both copies do now. `PanelButtons` relies on `std::sort`, so it probably moves into the header along with `<algorithm>`, and this file then only needs `<vector>`. Its shape checks on the children, exactly one panel and one group box with an empty result otherwise, must carry over unchanged.

Other pieces have to move too. The `Imported` guard is defined identically in two other files. It calls `api.IMPORT_FreeImage` and then `std::free` on the record, and it can't be copied. It should also live in one shared place that both files include, keeping the rule that the plug-in releases the image and the host frees the 28-byte record. Every other file that still has its own window helpers needs a look, and so does the build setup, so that the new header is found on both platforms.

For tests, choosing each export method through the panel should still click the right radio button on Win32 and on tlpwin. The panel code's Win32 host window should stay invisible. The caller that asks for a visible window should still get one, with the same 300 by 180 size at the screen's corner. An imported image should be released exactly once on every exit path, including error returns.